Two things about the data grid mislead the clerk. After a column is filtered through its filter list and the filter is then widened again, for example to "(All)" or "(NonBlanks)", the rows that come back can push the focused row out of sight. Delete then asks about, and removes, a row the clerk cannot see. The focused row should stay visible and highlighted after any filter change. Separately, the selection looks the same whether or not the grid has the keyboard focus, and the current cell is not reliably marked. While the grid has the focus, the current cell should carry a frame. Without the focus, the selection should look pale and have no frame, so the clerk can tell where typing goes.

Today the view keeps the current row in sight when the sort/filter model moves rows, because keepInSight is connected to rowsMoved. The filterApplied handler does less. It only steps in when a filter has removed the focused row: then it focuses the last row shown. It does nothing when the focused row survives a filter but other rows come back in around it. Widening from "=" a value, or from "(Blanks)", to "(All)" inserts rows above and below, so the focused index stays valid but slides out of the viewport. Delete still works on currentIndex, so it confirms and deletes a row that is off screen. That is the dangerous part.

The end of filterApplied is the right place to fix this. It fires once the whole filter has been applied, not once for every insertion. There is a catch. At that moment the scroll range still fits the rows shown before, so scrolling to the current row could clamp against the old range. I plan to call updateGeometries first and then keepInSight. This covers both cases: a row the handler has just focused, and a row that survived the filter.

For the focus look, I cannot count on the style. Some styles draw the focus rectangle only after a key has moved the focus. Some use the same colour for active and inactive highlight. I will override initViewItemOption so that State_Active is cleared and the Inactive colour group is used whenever the application's focus widget is neither the grid nor one it owns. Checking with OwnsWidget matters because the cell editor has the focus while a cell is being edited, and the selection must still look active then. In the constructor, if the inactive highlight equals the active one, I derive a pale inactive highlight by mixing two parts highlight with three parts base, and I set the inactive highlighted text to the normal text colour. The delegate draws its own two-pixel cosmetic frame whenever State_HasFocus is set. The frame is drawn in HighlightedText on a selected cell and in Highlight otherwise, and check-box columns get it too. focusInEvent and focusOutEvent will update the viewport so the change shows at once.

The first test should run with the list descending, unsorted and ascending. For each order it should apply two filters through the real filter popup with mouse clicks: value then "(All)", "(Blanks)" then "(All)", value then "(NonBlanks)", and "(Blanks)" then value. After each pair it checks four things. The current index is valid. It is the highlighted row. Its visualRect lies inside the viewport rect. Its Perenimi is the table's current surname. Delete must then show exactly "Delete record?", the shown surname must disappear from the shown surnames, and the record count must drop by one.

The second test checks by pixels. While the grid has the focus, the current Perenimi cell's middle should be within a tolerance of 12 of the active highlight. A narrow strip along its left edge should contain frame-coloured pixels, and the neighbouring Eesnimi cell should contain none. The strip must be measured in device pixels, using the image's devicePixelRatio, so it hits the frame and not the text. After the focus moves to a QLineEdit, the middle should match the inactive highlight, the frame should be gone, and the inactive and active highlights should visibly differ.

The other changes going in at the same time are not part of this grid work, so I leave them alone. These are the digit-sorting case in the sort/filter tests and the form's handler registration.